When extracting, a member can end up writing into, replacing or removing an existing file whose name differs from its own only in letter case, because names below the extraction folder are matched without regard to case. There is also a window between the overwrite rules finding a target name free and the output being committed: if another program creates a file under that name in between, the extraction can replace it. Members should always land under their own exact names. A file that appears at a previously free target must be left alone, and that entry should be reported as a write failure.

Today every file operation writes a temporary file beside Target, created exclusively. CloseOutFile gives it the entry's date and attributes, and only a passing CheckCrc moves it into Target's place. When the target's name was free, TPendingOutput keeps both host paths, TempHost and TargetHost, so the commit is one rename. That rename is the first weak point. ResolveExistingTarget decided the name was free earlier. If a file shows up there before the commit, the rename puts our output over it, even though it was never ours to touch. The second weak point is name lookup. Host paths are found per component without regard to case, so "readme" can resolve to an existing "README". The overwrite check in ResolveExistingTarget also compares the name the user chooses with win::SameText, so a case-only rename counts as the same file.

To fix the first point, I split the output into two kinds. When the target does not exist, I create it exclusively under its own host name. If the name is taken by then, the open simply fails and nothing of the other file is written. The commit then has nothing to do, and a failure removes only the file that was made, identified by a win::HostFileId so I never delete something I did not create. When the target does exist and is being replaced, the temp-beside-then-rename path stays. TPendingOutput gets a Fresh flag and Made in place of TempHost, and keeps TargetHost. I also record FFreeTarget whenever ResolveExistingTarget lets a target through as absent, including a new name the host chose whose attributes come back invalid. If OpenOutStream later finds something at that exact name, RefuseTakenTarget skips the entry, raises E_WRITEFILE and calls OnEnd with failure. Dropping the rename for fresh targets, rather than re-checking just before it, closes the gap instead of narrowing it.

For case, a new win::ExactNamesBelow makes lookups below a folder exact for as long as it lives on the thread. ExactOutputNames returns one for the extraction folder, cached in FExactFolder with its text in FExactFolderText so the folder is parsed only once. PrepareOutput and OpenOutStream each hold one for their whole body. A format that touches targets itself, such as the TAR extractor with its hard links and renames, should take one too; I still need to check each of those callers. The same-name check in ResolveExistingTarget becomes a plain equality test so it agrees with exact lookup.

A few edge cases need care. opAppend still opens the existing file directly and is not covered by the free-target refusal. ResetCounters and PrepareOutput must clear FFreeTarget so a stale name cannot refuse a later entry. The folder's own path components are still looked up as any path's are, so only names below it become exact.

Tests should pin down several behaviours:
- A member whose name differs only in case from an existing file never opens, replaces or deletes that file.
- A file created at a free target between resolution and opening survives untouched, with E_WRITEFILE reported and the entry ended as failed.
- A fresh output that fails its CRC check, or is cancelled, leaves no file behind.
- Replacing an existing file still only happens after a passing check.
- A case-only rename chosen in OnFileExists is treated as a new name.